Today the program refreshes only once by itself, right after it starts. After that, rates stay stale until someone clicks Refresh. Users want an optional setting to refresh automatically every few minutes. The Refresh button's cooldown must still be the minimum gap between refreshes, and a stored setting that is missing or invalid must mean off.

Right now ShouldAutoRefresh returns true only while FAutoRefreshPending is set and the button is enabled. RefreshStarted clears that flag, so nothing happens automatically after the first refresh. FCooldownTicks already counts the seconds since the last refresh, and RefreshStarted restarts it. I can reuse that count instead of adding a second timer. When an interval is set, a tick refreshes once FCooldownTicks reaches 60 * minutes. Because the check still requires RefreshEnabled, the cooldown stays the floor: one minute lands at tick 61, not 60. A user click restarts the count through RefreshStarted, since that is the same path.

SetAutoRefreshMinutes clamps its input to 0 through 24 * 60. The stored setting is parsed strictly. Only the exact text of one of the offered choices counts, so values like " 5", "05" or "7" read as off, and nothing throws. Tests should pin down four things: five minutes fire at tick 300 and repeat, off means no second refresh, a click restarts the interval, and the text parsing. The settings UI and storage still need wiring.